The EXG handler picks its operand registers from a numeric kind parameter (0, 1, 2) resolved by a nested ternary. Nothing says which kind is Dx/Dy, Ax/Ay or Dx/Ay, and the first register's selection repeats the data-register branch, so a reader has to work the mapping out by hand. I want the handler and its three opcode-table entries to say plainly which operand is a data register and which is an address register, with no change in behaviour.

Today exg<kKind> takes a uint32_t. For x it tests kind 0 to get d, kind 1 to get a, and otherwise gets d again, so kinds 0 and 2 both read from the data registers. For y, kind 0 gives d and anything else gives a. The table maps 0xC140 to kind 0 (Dx,Dy), 0xC148 to kind 1 (Ax,Ay) and 0xC188 to kind 2 (Dx,Ay). The code works, but the meaning sits in magic numbers, and the nested ternary hides the fact that x has only two real cases.

Each operand independently uses either a data or an address register, so I'll replace the kind with two bools, kXAddress and kYAddress. Then each reference becomes a single ternary, and the table entries read as <false,false>, <true,true> and <false,true>. I prefer this to an enum of three named forms: an enum would keep the three-way switch inside the handler, while the bools fit the two independent choices directly. The unused <true,false> combination is simply never instantiated, so no table entry can reach it. A short comment above the template will list the three legal pairings. While I'm in the file, a one-line comment on move_to_sr noting that it serves both MOVE to SR and MOVE to CCR also helps.

The cycle count of 6 and the swap itself stay as they are. Tests should pin each of the three forms: after EXG the two named registers hold each other's old values, no other register changes, and cycles go up by 6.